The mixer renders a noise segment one frame at a time, and every frame makes a virtual call to generate the sample. This per-frame dispatch cost in the audio hot path adds up over long sessions. Noise segments should render a whole run of frames in one go, and the output must stay exactly the same.

The base CSound is gaining a virtual RenderRun. It fills an interleaved stereo buffer for a run of frames, and for each frame it generates, post-processes, advances, and moves the entrainment and bilateral cycles on. It stops early if GenerateFrame fails. The default body calls the protected template RunFrames on *this, but there the type is CSound, so GenerateFrame still goes through the vtable on every frame. To get direct calls, CSoundNoise has to be marked final and override RenderRun with RunFrames(*this, ...). Then Source is CSoundNoise and the compiler can devirtualize and inline GenerateFrame. CSoundTone gets the same treatment.

I also put the two includes in alphabetical order. A test should render a noise segment through the mixer and compare it sample by sample against the old per-frame path. It should also check that a GenerateFrame failure partway through a run returns the shorter count and that the failure is reported.